The zip-based metadata readers (ODF and OOXML) carry their own copies of XML parsing and node-text extraction. They should go through the project's shared XML handling instead, so that parse errors and extracted text match the other XML-based formats, and the duplicate code can go.

Today `TZipXmlReader::ReadDocuments` parses each entry itself with `load_buffer_inplace` and default flags. On failure it raises "<entry>: <pugixml description>" and passes the parse offset through `Raise`. `TZipXmlReader::TextContent` is a non-recursive walk that gathers pcdata and cdata, and both `TOdfMeta` and `TOOXmlMeta` call it. I want to parse through the shared helper in `metadata/MetaXml.h`, passing `FFormat` and `pugi::encoding_auto`, and to use its text function for values. Then `TextContent` can go, and `Raise` loses its offset parameter and always passes 0, because only zip-level errors use it now. I still need to check that the shared parser keeps DTD entities and external loading off, as the old default flags did, and that its text walk is also non-recursive.

The visible effect is on error text. XML failures become the bare pugixml description, so the entry-name prefix is gone. Errors raised by the zip reader itself, such as "docProps/core.xml: entry larger than 16 MiB", keep the name. The ODF tests should expect "No document element found" for a meta.xml that is not XML and "Start-end tags mismatch" for a truncated one. The OOXML test should expect the bare mismatch text while the value read before the bad app.xml is still kept.